The index header check accepts a record slot index or word index definition whose shape is invalid. The damage surfaces only later, when the index is used. A header with such a definition should be reported as corrupt when it is verified. Repair should still keep the table's own indexes.

Today VerifyIndexHeader checks the version, NextPage and SecondaryCount, and runs CheckOrdinaryIndex for each ordinary index. It then checks the slot index's page numbers and calls CheckTextIndex, which only checks the word index's field types and page numbers. Neither system descriptor has its shape checked. The repairer even noted that the header check leaves the slot index's key rules to its users. I add a ShapeOf(...).Valid() test for the slot descriptor, and one for the text descriptor when FieldCount > 0. Each raises RaiseHeaderCorrupt before the page-number check. An unused word index has no fields, so it is skipped and not flagged.

The stricter check would make repair give up on the user's indexes over damage to definitions the engine owns. So TTableRepairer::ReadIndexDefinitions must mend the slot and word descriptors first. It should then verify that mended copy rather than the raw header. Tests should pin down four things: a bad slot shape is rejected, a bad text shape with fields is rejected, an empty text index passes, and repair keeps user definitions while noting the mend.